The verification disk that serves the author's texts has to repeat every disk operation by hand just to pass it on to the real disk, and to guard the served names in each writing one. Whenever the disk interface gains an operation, this guard has to be remembered and extended, or writes to the author's texts slip past it. Guarding should cover future operations on its own, and read-only tools should not demand a full writable disk.

Today DiscoAutore derives straight from Disco and holds a reference reale_. It overrides esiste and leggi to serve the registered texts and elimina to note their deletion. It also overrides crea, scrivi, rinomina, crea_provvisorio, scrivi_durevole, scrivi_durevoli and sposta_da_parte, each of which probably calls rifiuta_se_servito before forwarding. sincronizza_cartella, elenca and blocca are forwarded inline. Nothing ties that list to the interface, so an added operation such as scrivi_a_pezzi is guarded only if its inherited default happens to route through an override. I want a general forwarding disk, DiscoInoltrato, whose every mutating operation first passes each affected name to a protected hook, prima_di_cambiare. For rinomina that means both names, and for scrivi_durevoli every path before anything is written. DiscoAutore then overrides only esiste, leggi, elimina and the hook. I keep elimina overridden because deleting a served text has to mark it absent rather than be refused. Its .cpp has to drop rifiuta_se_servito and the forwarders, move the refusal into prima_di_cambiare, and have elimina reach the disk beneath through sotto_ or the base class.

Alongside this, I split a read-only LettoreFile out of Disco with esiste, leggi and elenca, and the tools that only read take that instead. Tests should check several things. Every writing operation, scrivi_a_pezzi included, must refuse a served path. rinomina must refuse when either name is served. scrivi_durevoli must refuse a batch that contains one served path. Deleting a served text must make esiste false, and unserved paths must pass through unchanged.